When the player is already running, starting it again with files (for example by opening a file from the file manager) just exits, and the files are lost. The running copy should instead receive those files, add them to its playlist and play the first one. Opening a track should work whether or not the player is already open.

Today RestoreTrack restores the stored track, position and paused state. After that it walks Arguments, turns each entry into an absolute, normalized path, looks it up in Playlist->TrackPaths, and plays the first file. An entry already in the list is played where it stands. That logic only ever sees the process's own command line. A second start that hits HeldByOther in Init calls std::exit(0) before doing anything, so its files never reach the running copy.

The running copy needs to accept a file list at any time, not only at start. So I'm pulling the loop out into AddNamedFiles, which takes a vector of paths. RestoreTrack will call it with Arguments, and the hand-off path can call it with whatever the other process sends. Keeping a single routine means duplicate detection and "play the first" behave the same in both cases, which a second, copied loop would not guarantee. The hand-off then comes through the new desktop link, which is given the player itself rather than a list of paths, and is created after RestoreTrack, polled from Update, and reset first in Shutdown. Paths are made absolute in the running copy, so relative arguments from a second start may resolve against the wrong directory. That probably needs converting on the sending side, and I still need to check it. A test should cover these cases: a file already in the list plays at its existing index without being duplicated, a new file is appended and played, and an empty list changes nothing.